When a participant is added or renamed to a name someone already has, the refusal message is in English ("Duplicate name!"), while the rest of the interface is in French. Other participant messages also lack accents and French punctuation spacing. These messages should read as proper French and be translatable.

Today the participants code shows a fixed constant, kDuplicateName, holding "Duplicate name!" when a name clashes, whether on adding or on an in-place rename. It also asks "Etes-vous sur de vouloir éliminer ce participant?", which has no accents and no space before the question mark. These strings are plain QStringLiterals, so no translation tool can pick them up. I will pass each user-facing string through QCoreApplication::translate under a "Participants" context. The duplicate message becomes « Ce nom existe déjà ! », and the fixed constant gives way to a small function, because translate has to run at call time.

French punctuation needs a non-breaking space (\u00a0) before "!", "?" and ":", so that the mark never wraps onto its own line. The same applies to the "%1 : %2." messages about text length, the confirmations for deleting a participant or removing a variable, and the "Nouvelle variable :" prompt. The header comments that quote the message, on AddParticipant and EditParticipantCell, need updating to match. The tests have to check the exact strings, including \u00a0, for a duplicate name, for a name that differs only in Unicode form, and for the confirmation questions.